The conversion run is tied straight to the main window's widgets and to the whole app context. A caller has to hand it the tree, bar, text field, radio buttons, busy flag and AppContext, and the run digs through them itself. The run should read and show things only through a narrow view, with its settings and payloads passed apart. That way the window, the benchmark tool and the test fixture can each drive a run without building an AppContext.

Today the test fixture builds a RunContext out of the real widgets, the busy flag and an AppContext made from prompts, settings, an empty program folder and the pointer. It passes that RunContext to RunConversion. AppContext only exists in the fixture so that the run can reach the dialogs, settings and pointer. The new header for run.h drops the widget forward declarations and instead offers an abstract RunView, built on ProgressView, plus RunParts for settings, choices, payloads, clock and control. Behind the view the run reads the list rows, the output place and the busy state as it goes.

In the fixture I'll keep the real widgets. I'll build a ControlsRunView from the list, bar, text1, the two options, busy, pointer and prompts, and pass RunParts with the settings, empty choices, the payload lambda and the scripted clock. Then the AppContext member and its include can go. The view must outlive RunConversion, so run() holds it in a local. Form1 and the benchmark change the same way. Existing fixture tests should keep passing unchanged; that shows the view reproduces what the run used to do with the raw widgets.